A media handler in a track's chain runs while the connection holds its media lock. If that handler calls back into its own track, for example to check isOpen(), send a frame, or swap the handler chain, today it tries to take a lock its own thread already holds. The stream stalls or deadlocks. Such a handler should always get an answer or an error and never hang. Asking whether the track is open should work. Sending through its own track or replacing its own handlers should be refused with rtc::Error, and the chain and the track should stay intact afterwards. This needs a test with a real peer.

The connection drives the handler chain under mediaLock. Frames go out through `outgoing`, and `tick` and `ending` run the same way. Today trackIsOpen, sendFrame and setMediaHandler each take a lock_guard on mediaLock. A handler that holds its own track and calls any of these from inside `outgoing` blocks on a lock its own thread already owns. The MediaHandler comment only says a handler may close its own connection or track and that nothing else is meant for it. That warning does nothing to stop the hang. The close path already copes with being called from inside, and the insideOwnHandlers() check I'm using probably comes from that path, so I'll reuse it rather than build a second way to detect re-entry.

There are two ways to handle re-entry: make these calls work from inside, or refuse them. For isOpen the answer is cheap to give. The thread already holds the lock, so I can read mediaOpen and handlersStopped directly. A recursive mutex would also remove the hang. But a send from inside would then recurse into the chain that is already running. A setMediaHandler from inside would swap out, and possibly destroy, the chain in the middle of its own call. So sendFrame and setMediaHandler throw rtc::Error before any lock is taken. In setMediaHandler the check also keeps the replaced chain from being released on the handler's own thread. I'll update the MediaHandler comment to state the contract: the handler may close, may ask whether the track is open, and gets a throw for send or replace.

The test needs a real connected peer, because `outgoing` only runs while media is flowing. I'll put a Reentering handler behind an AudioRtpPacketizer. It acts only on its first call. It records isOpen and tries both send and setMediaHandler, catching rtc::Error for each. Then it raises a flag. Streaming ten frames under mustFinish pins down that nothing hangs. The handler must have seen the track open, both calls must have been refused, and `calls` must reach 10, which shows the chain was not replaced. The track must still be open at the end. I'll reset the handler's track pointer at the end so the handler and the track don't keep each other alive.

While I'm in these tests, two of them build a later connection's offer with the same inline block under mustFinish. I'll move that block into a shared newConnectionOffer helper next to mustFinish. That header then needs Publisher.h and <string>.